The product-search function in the distribution engine is named like a type (ProductSearch), unlike the verb-style functions around it. Its header also pulls in a broad input-files header just to get the DBH limits. It should read as an action and include only what it needs.

Today the header declares ProductSearch(limits, species, startProduct, dbh1), which returns a ProductChoice. It includes "files/InputFiles.h", but the only outside type it uses is DbhLimits. The name looks like a class name. The header comment also repeats that name as a label, and the test file's header comment does the same. I am renaming the function to searchProduct, which matches firstProduct in the implementation. I am also switching the include to "files/DbhFile.h", which probably is where DbhLimits now lives. That narrows what every includer pulls in. I am not keeping the old name as a forwarding alias, because there are only a few call sites.

Other things have to change too. The definition gets the new name. The call in PlotWork::pairOutcome and the test call go to searchProduct. The test suite name ProductSearch can stay, since it names the file under test. The function's behaviour is unchanged, so the existing table-driven test should still pass as it is. It pins down that the tree ends in the product holding its DBH, is dropped, or is asked about, and that back-and-forth limits end in the prompt. I still need to check whether any other includers relied on InputFiles.h coming in through this header.